Today a device exchange waits with no time limit on its cross-process mutex. If another program holds that mutex, our command just hangs. Such an exchange should give up after a bounded wait and report the device as not responding. Separately, when the lock folder is one we refuse to use and we fall back to another, that should be logged once.

NamedMutex::lock calls hMutex_->lock(), which blocks until it gets the lock and only logs if that fails. DeviceExchange takes the mutex through a plain lock_guard, so a program that holds the device's mutex for a long time stalls our send path with no limit. I'm adding lock_for(milliseconds) to NamedMutex. It calls the CrossProcessLock's new lockFor, and when the handle is missing it returns true, as the other paths probably do. The caller then uses lock_guard with adopt_lock, so unlocking stays unchanged. That is better than hand-rolling a try-lock-and-sleep loop on top of lock().

In init I also log whatever takeFolderNote returns. It is non-empty only when a refused folder led us to a fallback, and only on the first call that finds one, so the note appears once and not for every mutex. A test should cover the timed path: lockFor returns false once the wait ends while another holder keeps the lock, and re-entry on the same thread still succeeds.